Only the small class room is wired into the router when the application starts, so launching a normal class room has no window route to open. Both class room types should be reachable at startup, the way replays already are, so either kind of lesson can launch.

Right now main installs the title bar dialogs, calls ReplayRoutes::registerAll, and then registers just one class room itself: ZmRouteManager::registerWindowRoute with AppStartStatus_SmallClassRoom and zmClassRoomRoute<SmallClassRoom>. That is why main includes ZmAppEvents.h, SmallClassRoom.h and ZmClassRoomRoute.h. Nothing registers the normal class room, so a start status asking for it probably finds no route. The comment above these calls already says each class room and replay library registers its own windows as it arrives.

I'll follow that comment and the replay pattern instead of adding a second inline registerWindowRoute call. Each room library gets a registration function, declared in NormalClassRoomRoute.h and SmallClassRoomRoute.h, and main just calls registerNormalClassRoomRoute and registerSmallClassRoomRoute before ReplayRoutes::registerAll. Main then no longer needs the three includes tied to the old inline call. Each function still has to be written in its own library. The small one should keep the exact status-to-route pairing it has today, and the normal one needs a matching start status; I still need to check that it exists. A test should confirm that both start statuses resolve to a route after startup and that the small room still opens as before.